When a web-collaboration session is closed, the communications history gets an entry for it even if the only thing in it was a shared screen. The history lists calls and chats, so these share-only sessions come up as calls that never took place. A session that had a call or a chat should still be logged. One that only shared the screen should leave no entry.

In closeSession, the controller works out hadCall, chatOnly, the kind (Chat when chat-only, otherwise Video or Audio depending on isVideoCall), the room and the name. It then always emits sessionEnded, which probably feeds the call log. So a KindWebCollab session with no call and no chat falls through to the Audio or Video kind and is logged as a call. The history has no kind for "share only". I don't want to invent one, because the history is meant to list calls and chats only.

The fix is to compute a shareOnly flag: the session is KindWebCollab, there was no call, and chatOnly is false. When it is set, I skip the emit. I keep the rest of the close path untouched, so closing the call and removing it from m_calls still happen. Narrowing this to KindWebCollab matters: an ordinary session with neither a call nor a chat, such as an unanswered or missed call, must still be logged. A collab session that also had a call, or that had a chat, still emits as before. Whatever else listens to sessionEnded needs a look, in case something besides the history relies on it firing for every session.

A test should close a share-only collab session and check that sessionEnded is not emitted. It should also check that a collab session with a call, and one with a chat, are still logged with the right kind.